Thumbnails are missing for some ordinary JPEG, PNG and BMP files, such as RLE-compressed bitmaps and CMYK JPEGs. When our own decoder can't handle a file, no thumbnail appears at all, even though a registered provider for that extension could still produce one.

ExtractThumbnail sniffs the first bytes and hands JPEG (FF D8), PNG (89 'P') and BMP ('BM') data to our decoders. If the decoder succeeds, the result goes through ThumbImageToBitmap. If it fails, the function checks the same magic bytes again and returns nullptr, on the assumption that a file with our signature that won't decode is simply corrupt. That assumption is wrong. DecodeBmp and, probably, the JPEG decoder skip valid variants such as RLE bitmaps and CMYK JPEGs. Those files get no thumbnail, even though the TThumbnailProvider path further down could read them.

The fix is to drop that early return so every decoder failure falls through to the provider lookup. The comment records why. I'm naming only two examples in the comment rather than a full list of the variants we don't support, because a full list would drift as the decoders change. A file that really is broken now costs one provider attempt, and that should fail on its own and end as nullptr. It's worth checking that the provider path handles a missing provider that way. Tests should check that an RLE BMP or CMYK JPEG yields a bitmap when a provider exists, and that a truncated file still returns nullptr.